The Binance client formats its "subscribed" debug line with a private helper that renders a bracketed list of quoted names. That formatting belongs with the logging code, so any caller can write a list of texts in the same debug form. The output should stay exactly the same.

Right now the file has a local listText helper. It quotes each name with Log::quoted, joins them with ", " and wraps the result in square brackets. Binance::subscribe uses it in the callback passed to sendText, to log which fresh symbols were subscribed. The quoting rule already lives in Log, so keeping the list form here means any other place that wants to log a list of names would copy it. I'd rather give Log a static quotedList next to quoted, with the same loop, reserve and bracket/join format. Then I drop listText and call Log::quotedList(fresh) in the lambda.

The header needs QStringList included for the new declaration. Its comment should show the expected form, like ["bitcoin", "ethereum"]. The debug line Binance writes should not change at all. A test should check that quotedList gives "[]" for an empty list and escapes each element the same way quoted does. I should also look for other private copies of this formatting elsewhere.